When a scheduled task is stopped through systemd, the task list often does not show it as terminated. The program handles SIGTERM and exits with status 7, so the run is listed as an ordinary failure with code 7 and not as a stop by the user. A stopped task should read as terminated, and real failures should keep their own codes.

Today listTasks marks a run as ResultTerminated only when systemd reports Result "signal" with status 15. That case covers a unit killed outright by SIGTERM. Our program installs a handler for SIGTERM, though, and answers it with exit status 7. systemd then reports that run as a normal exit with status 7, and the list shows it as error 7. I have to tell "exited with 7" apart from "killed by signal 7", which is SIGBUS. Both carry status 7, so the status alone cannot decide it. I will ask systemctl show for ExecMainCode as well, next to ExecMainStatus. A code of 1 (CLD_EXITED) means the status is an exit code. I keep the old signal-15 branch, because a stop that arrives before the handler is installed still ends the process by the signal itself.

I will put the test in a small helper, stoppedByUser, with a comment on why both paths exist, so the condition inside listTasks stays readable. The test should drive a fake user manager and cover: an exit with code 1 and status 7 gives terminated; Result "signal" with status 15 gives terminated; a signal with status 7 keeps 7; exit statuses 0 and 8 pass through unchanged; an activating unit reports running.